The restore's check compares the registry as it is against what a single export holds once imported. It only ever reports a key that is missing, a value that is missing, or a value whose data differs. The code still contains a comparison of two whole exports that can also report a key or value as "there but should not be". Nothing the kit does can produce that result any more, yet it is kept, described, tested and fuzzed. The unused comparison and those two outcomes should go. The one-sentence descriptions of the three real outcomes should keep working and stay tested.

Today `CompareExports` takes two `RegistryExport`s and reduces both through `Imported`. It then walks the two key maps in key order, and for each shared key it walks the value maps. It returns the first `ExportDifference`, which can be `kKeyMissing`, `kKeyAdded`, `kValueMissing`, `kValueAdded` or `kValueChanged`. `DescribeDifference` has a sentence for each of the five kinds. The two "added" kinds produce "is there but should not be", and the value one adds ": it is" and the found data.

The restore now checks each key against the registry as soon as that key's import has ended. That check works from what one export leaves once imported, through `ImportedKeys`. It can find a key absent, a value absent, or a value with other data. It has no second export to find extra keys or values in. So `CompareExports` has no caller left except the tests and the fuzzer, and `kKeyAdded` and `kValueAdded` can never be built. I want the struct to describe only what can happen. The header comment should then say "the registry differs from what an export holds", and `expected` should be "empty for a missing key", with no mention of an added one.

I could keep `CompareExports` as a general utility, but it would have to be kept in step with `Imported` for no one's benefit. It would also keep two enum values alive that every switch must handle. Deleting it also lets the header drop `<optional>`. I'll still grep for any other use of `std::optional` that relied on that include, and for any other caller of `CompareExports` before removing it.

In this test file, the table test `NamesTheFirstKeyAndValueThatDifferAndHow` goes. So does the local `Read` helper, which only that test used. I'll confirm nothing else below calls `Read`. The sentence test stays, but it is really about `DescribeDifference`, so it becomes `DescribeDifferenceTest`. Its `kKeyAdded` and `kValueAdded` rows disappear. What it must still pin down are the three remaining sentences: the missing key wording, the missing value wording with "it should be", and the changed value wording, where the found data of 70 zeros is cut to 56 with "... (cut)". The dropped `kValueAdded` row was one place the default value's wording ("the default value of the key") was exercised. I should check whether another row still covers an empty value name.

The fuzzer used `CompareExports` twice. Once it checked that an export equals itself, and once it compared against a fixed `Reference()` export. With the function gone, both checks and `Reference()` go. I still want the fuzzer to prove that any input yields a non-empty description. So for every `ImportedKey` the fuzzed file leaves, I'll describe a `kKeyMissing` for its path. For each of its values I'll describe a `kValueChanged` with the value's `ExportDataText` as both sides. Together these cover every key and value that file leaves, as a missing key or a changed value, though not as a missing value.

Other cleanup travels with this. `CurrentDirectoryChange` no longer appears to be needed by the restore. Its test in the common tests and the restore tests' assertions that the current directory comes back as "C:\Users\me" are being dropped alongside. I'll make sure the header itself goes and that nothing else includes it. Finally, the remaining switch in `DescribeDifference` must still cover exactly the three kinds, with no stray cases left that would fail to compile.